Several dispatcher tests check that something did *not* happen by sleeping for a fixed 100–300 ms and then looking. Examples are that no flushed bytes reached the far end, that a full receive buffer still holds 8192 bytes, and that an arrival or output-status hook was not called again. On a slow or busy machine the sleep can end before the dispatch thread has had a real chance to act, so the test can pass when the bug is present. On a fast machine the sleeps only waste time. These negative checks should wait on something the dispatcher actually does rather than on wall-clock time.

Today each "nothing more happens" check sleeps for a fixed time before asserting. The sleeps are 300 ms in FullBufferHoldsFurtherBytesBackInTheDriver, 200 ms in the arrival-hook test, and 100 ms in the output-status-hook test and the held-output flush test. A sleep says nothing about whether the dispatch thread ran in that window. Under load it may not have taken in pending bytes or fired a hook at all. The assertion then passes even though the event it rules out could still come later.

The support header is gaining PassDispatchCycles. It reads the port's DispatchCycles() counter and waits, with a 20 s limit, until the counter reaches start + 1 + cycles, three cycles by default. The extra cycle covers the one that may already be in progress at the call. After that, anything the test did beforehand has been taken in, and an event that must not occur has had several chances.

I will use it in the three hook and buffer tests, wrapped in ASSERT_TRUE so a stalled dispatcher fails the test instead of passing quietly. In the flush test I use a stronger check that needs no counter: output stays in order, so I send a trailing "." marker and read it back. Any flushed byte that leaked would have arrived before the marker. Once "." is read, Available() must be 0.

The 20 s cap is generous on purpose. It only matters when something is broken, because the normal wait is a few cycles long. For the Qt tests the same helper takes PumpUntil as its wait function, because window events have to be pumped there. Those tests swap PumpFor for PumpUntil on the awaited condition, or for the same marker trick. The loader capture test uses a PumpDispatchCycles variant, which probably needs checking in the header. The tests should fail if the 8192 count changes, if a hook fires extra times after the cycles pass, or if any flushed byte appears before the marker.